Calling Reset on an event from one thread while another thread waits on several events at once is a data race, and ThreadSanitizer reports it. Reset should be safe against a waiter reading the flags, the same way Set already is, with a test that pins this down.

A thread in a multi-event TARNEvent::Wait reads the set flags of all its events while holding its own mutex. Set already changes a flag only while it holds the mutex of every registered waiting thread, so a waiter never reads a half-changed state. Reset probably touches the flag under only the event's own lock, or under none. A Reset from another thread can then overlap the waiter's reads, which is a race. The fix is to make Reset take the same locks as Set, in the same order, so it cannot bring back the deadlock that the opposite-order waiter test guards against. A separate atomic flag would not do, because the waiter reads several flags as one consistent view under its mutex.

The test sets up one thread waiting forever on two events. After AwaitWaits(1), it resets one event a thousand times, and every hundredth pass it sets that event, so the waiter sometimes wakes and reads the flags while Resets continue. It then sets the second event, joins the waiter, and expects a result of zero or more. The race itself shows up only under ThreadSanitizer.